The comments in QtHost::ToLocal overstate how quickly the clock follows a time-zone change. They say a new zone file or travel shows "at once", but repeated calls within the same second get the earlier answer. The comments should describe what the code actually does.

ToLocal keeps the last answer in lastLocal_, keyed on the time value. When the clock asks again for the same second, it returns that answer before ever reaching tzset. Only a new second goes on to call tzset, which stats the zone file, and then localtime_r. So if the zone changes between the two calls in one second, the second call still gives the old zone's result. The change shows on the first call for a later second, which is within a second, not at once. The comment above the cache is also vague: "the second half of a second is the same answer" should say plainly that it reuses the first half's answer.

I could make "at once" true by dropping the cache. But the cache exists to avoid that stat on every call, and a lag of under a second is fine for a clock display. So I keep the code and correct the two comments. Behaviour does not change, so I need no new test for this function.